When the clipboard history starts, every saved payload file is opened and checked. A large history therefore starts slowly, reading thousands of files. And if a single payload is damaged or unreadable, the whole store is reported as failed and locked, even though the rest of the history is fine. Once the history's index is already sealed, start-up should not open each payload. A broken item should only be reported when it is actually used, for example when restoring it to the clipboard. Nothing on disk should change. A history still in the earlier plain layout must still be proven fully readable before it is converted.

Today `ClipboardModel::load()` walks the folder entries. For each one it calls `readFolderFile` and decodes the payload. Any failure there goes through `setStorageFailure`, so one damaged or unreadable payload puts the model into the storage-error state at start. Unsealed payloads are gathered into `plainFiles` so they can be sealed in place afterwards, and every entry's encoded name goes into `payloads`. The cost is one read and decode per payload, paid up front, and one bad file stops the whole history.

My fix keys off `index->isSealed`. A sealed index already proves the key is right, so the per-file read buys nothing at start. In that case I record the name in `payloads` and skip the read. The `push_back` has to move above the skip so the sealed path still lists every payload. When the index is plain (the earlier layout), the full read stays. That history is about to be rewritten in place, and I don't want to seal half of it and then hit an unreadable file. I keep that full check instead of deferring everything, because the in-place conversion depends on it. One thing still needs a look: a sealed index beside a payload that is itself unsealed now never reaches `plainFiles`. I believe that combination shouldn't occur, but I should confirm it. I also need to confirm that the lazy paths (`fullText`, `restore`) already report a read failure as a user message rather than a storage error. The expected text is "Could not copy this item back to the clipboard because its saved content could not be read."

The lock test currently has cases called "payload damaged" and "payload that cannot be read" that rely on the start-up check. Under a sealed index they would no longer lock anything. I'll rewrite them so each puts a plain `history.json` of `[]` beside the broken payload, which keeps the eager path and the lock under test. The existing "plain index of the earlier layout beside a damaged payload" case already follows that pattern.

A new test should pin the deferred behaviour. It writes a sealed index with a good and a broken item, then breaks the payload in three ways: overwritten with the header plus random bytes, replaced by a directory, or deleted. For each way it checks that start leaves storage ready with no `storageError` and two items. It checks that `fullText` of the good item still reads, and that restoring the broken one sets the expected message. Finally it checks that the disk state after the model is destroyed matches the state before it started.